The driver cannot tell how much of what it writes to a serial or TCP link is still waiting to leave. On a slow line, commands can pile up in buffers faster than they are sent. Links should report their outstanding output and signal when some of it has gone out, so the driver can pace its commands.

Today QtSerialLink::setOutput writes to mPort and returns, and nothing tells the caller later how much is still queued, either in QSerialPort's buffer or in the device's queue below it. The driver probably sends its next command as soon as it has one, so on a slow line the commands queue up. I want an overridable pendingOutput on SerialLink that returns 0 when the amount cannot be known. Here it is 0 when the port is closed, and otherwise mPort.bytesToWrite() plus systemOutputQueue on the port handle. I also want an outputDrained signal. QSerialPort::bytesWritten alone only reports Qt's buffer, not the system's, so I route it through an OutputWatch member that polls pendingOutput. I call mOutput.check() after each write as well, in case nothing is ever reported.

The TCP link gets the same wiring. The resolving wrapper forwards both calls. FerroDriver pumps commands on outputDrained and clears mOutgoing in Terminate. The memory link gains a held outbox and a line rate so tests can run a slow line. A test should check that pendingOutput falls as output drains, that each drain emits the signal, and that closing the port empties the outbox.